Angles that come from measurements show up with the wrong precision. GPS latitude and longitude appear as decimal degrees with two digits (for example "47.50°"), with no hemisphere letter. The observed altitude Ho in the sight list shows as decimal degrees with one digit. Navigators read both as degrees and minutes: a sextant reading to 0.1′, and a GPS position to 0.001′. The existing degrees-minutes output truncates, so the last digit can be wrong. I want a way to show an angle as degrees and minutes rounded to a chosen number of minute decimals, with the proper N/S, E/W or sign prefix, and I want the GPS fields and the Ho column to use it.

formatAngle builds its text from a format code. It then picks a prefix from the sign style: "-" or " " for Signed, "S " or "N " for Latitude, "W " or "E " for Longitude. That prefix choice sits inline in a switch. According to the header, formatAngle produces truncated hundredths of a minute. That cannot serve the GPS fields (three minute decimals) or Ho (one decimal), and truncation misstates the last digit. The callers show the problem: gpsDegreesFieldText prints "%7.2lf°" and LopRowText prints "%4.1lf°", both plain decimal degrees.

I plan to move the prefix switch into a small helper in the anonymous namespace. Both formatAngle and a new formatDegreesMinutes can then share it, and formatAngle's output stays the same. For the new function, I clamp the minute decimals to 0–6 and the degree width to 1–3. I round the absolute value once, as an integer count of the last minute digit. I then split that count into whole degrees and leftover minutes. Rounding degrees and minutes separately would let 59.96′ at one decimal print as 60.0′. Rounding the total count makes it carry into the next degree. The minutes field pads to two integer digits: the width is decimals+3 when there are decimals, otherwise 2. The sign is negative only if the value is below zero and the rounded count is nonzero, so a tiny negative angle does not print "-00°00.0'". I format with snprintfC into a fixed buffer, and the degree sign is the existing UTF-8 constant.

gpsDegreesFieldText needs a latitude flag. Latitude uses 2 degree digits and Latitude style. Longitude uses 3 and Longitude style. Every caller of that function has to be updated, which probably means more than the text-listing test. LopRowText switches to 2 degree digits with one decimal, Signed. Tests should pin down the header's example, where 48.1173 with 2, 3, Latitude gives "N 48°07.038'". They should also cover the carry at 59.96′ with one decimal, a small negative value that rounds to zero and gets no minus sign, clamping of out-of-range digit counts, and a formatAngle string that does not change.